Editing large documents in the multi-line inplace edit is slow. Reading a long stretch of the document's text goes one block at a time, and every content change in a non-test build cannot cheaply confirm that the tracked text matches the document. Long reads should be fast, and each change should still catch a mismatch between the tracked text and the document without reading back the whole changed range. The full check stays in the test build and when tags are read.

DocumentText builds its result by walking QTextBlocks from findBlock(start) onward. A comment explains why: a text cursor would lay out the line it is placed in. For short ranges that holds. For long ranges, walking every block costs more than one cursor layout. So past a threshold of 1024 characters (end - start > 1024) I will set a QTextCursor to start, extend it with KeepAnchor to end, and take selectedText(). That text has QChar::ParagraphSeparator where the block loop gives '\n', so I replace those to keep both paths identical. Short ranges keep the block loop.

In OnContentsChange, the gives lambda checks that the spliced text_ matches the document. In the sanitize build it compares text_.mid(position, added) against documentNow(), and in both builds it requires end == position + added. I will test the length first and return early. The sanitize build keeps the full comparison. Other builds get a cheap probe: compare the document's characterAt at position and at position + added - 1 with text_, mapping the paragraph separator to '\n'. When added is 0 there is nothing to probe, so that case passes. This catches most off-by-one or misplaced splices at almost no cost. Any mismatch it misses is still found where Tags reads the full text. The comment above the lambda needs to say this.

Tests should pin down that DocumentText returns the same string for ranges just under and over 1024 that cross block boundaries. They should also pin down that a splice misaligned at either end makes gives fail.